Measuring the row line height on the grid combo box changes the canvas's font and goes through the canvas's device, which can size the canvas's image (allocate and fill it) just to get a text height. The measurement should have no effect on the canvas and still give the same height.

Today MeasureLineHeight calls UseRowFont(false), which copies the list's font, clears bold, and sets the formatted text on m_canvas.GetDC(). It then measures kLineHeightSample on that same device. Going through the canvas's DC probably sizes its image, meaning the image is allocated and filled, even when nothing is drawn yet. It also leaves the canvas's font changed as a side effect. Text extents depend only on the font, so a separate CQzuDC with no image should measure the same height.

I will move the font-text building into a const RowFontText(bool bold) and keep UseRowFont as a thin wrapper that sets that text on the canvas DC. MeasureLineHeight then sets RowFontText(false) on a local CQzuDC. I am counting on every text-drawing path calling UseRowFont first, so it does not matter that the canvas's font is no longer left on the non-bold row font. Those callers still need a look to confirm this.

A test should check that the measured height matches the old canvas-based value for both normal and bold list fonts. It should also check that measuring does not allocate the canvas image.